When a script export runs, binary values read through a text pointer under a LargeRootYukon root, or through a complex root, always go to a side file. Some exports want large values written inline in the script. In that case the reader should return the value's own text instead of a file reference.

Today the comments on LobReader::textPointerText and LobReader::complexRootText promise one behaviour whenever a ScriptExportContext is passed, though for textPointerText only when the export saves all variable types as max. A binary value under a LargeRootYukon root, or behind a complex root, is routed to a side file, and the returned text names that file. The export has no way to keep the value in the script. I want the script context to carry a choice to write large values inline. Both readers should honour that choice, and fall back to the side-file path only when inline writing is off. I'd rather keep this decision inside the existing script context than add another parameter to both methods. The choice belongs to the export, and callers already pass that object. That probably means adding a field to the context and checking it where the side file is written now.

Both header comments need a note on the exception, so readers know a side file is not guaranteed. Tests should cover both readers with inline writing off and on. Off must still produce a side file and a name. On must return the value text, with no side file created. The null-script case should stay as it is.